Several CLI subcommands open an exam file and run an analysis, and each has its own copy of that work. The copies have drifted apart. The graphs command reads the file on its own path, never prints the sheet warnings that analyse and print show on standard error, and has its own check for an empty answer-sheet table. On top of that, each command file has its own helper for "print an error and exit 1", with small differences between them. I want the open-and-analyse path and the failure reporting to be shared, so that analyse, print, raw, graphs, stats, import and export behave the same way.

In the main CLI file today there is a file-local Session struct. It holds the ExamModule, the ExamViews, the AnalysisState, the AnalysisHost and an AnalysisContext that ties them together. Next to it sit Open, which checks ExamFileRefusal, binds the file, reads the header and marks the exam open, and RunAnalysis, which checks the technique is 25 or 27, refuses an empty Data1 and prints SheetWarnings to stderr. RunAnalysis then runs the technique, rereads the result views and, if asked, writes the report. Analyse and Print use all three, and Raw uses Session and Open. The graphs command sits in another file and repeats most of this inline: refusal check, BindExamFile, ReadHeader, the empty-recordset check, RunTechnique, RereadResultViews. It skips the sheet warnings. It also checks the refusal before its try block, as Open does, while the rest happens inside it.

The cause is that Session, Open and RunAnalysis live in an anonymous part of one translation unit, so graphs could not reach them and copied the steps instead. I will move them into a shared cli/AnalysisSession header and source in namespace ia::cli, as AnalysisSession, OpenAnalysisSession and RunAnalysis. Fail moves there too, because every command file defines its own. Analyse, Print and Raw then call the shared versions with the same arguments. Print still sets s.exam.ExamFileName back to the user's file after opening the temporary copy, so the report shows the real name. Graphs becomes open, then RunAnalysis with writeReport false, then the loads of report data, scores and statistics. This matches its own comment that it works the way the print command does.

Another option is to give graphs a header-exposed Open and leave RunAnalysis where it is. But then the warnings and the technique check would still exist in two places, and keeping the two in line is exactly the problem here. One shared RunAnalysis keeps the empty-sheet message "ยังไม่มีกระดาษคำตอบ วิเคราะห์ไม่ได้" and the technique message in one spot.

Graphs behaviour changes a little, and I accept that. It will now print sheet warnings to stderr. An invalid technique will now fail with the shared message, and I need to check how graphs parsed and validated technique before, so I don't end up with two differing checks. LoadTestStatistics(file) still reads from the path directly, so that call is unaffected. In stats the local Fail becomes a using-declaration. In export and import, Refuse becomes an alias of the shared Fail, so their call sites don't change. Import's old Refuse did not add a newline if the message already ended in one, and its messages probably include usage text with a trailing newline. The shared Fail has to keep that behaviour, or import will start printing blank lines. I need to check its body before relying on it. The main file also keeps kResultsNotStored, and it needs using ia::cli::Fail so the local calls in Check and the rest still resolve.

Build-wise, the new source has to go into the CLI target's source list, and each consumer needs the include. Main, graphs, stats, export and import all get it.

Tests should pin down the following. analyse still prints the report file name and exits 0. A file with no answer sheets fails with exit 1 and the empty-sheet message, for analyse, print and graphs alike. graphs with a bad technique exits 1 with the technique message. graphs shows the same stderr warnings as analyse for a sheet that triggers SheetWarnings. print still records the user's path, not the temp copy, in the output. And an import refusal message that already ends in a newline comes out on stderr with exactly one newline.